The file dialog takes its type filters as one pipe-separated string, "(ISO2709格式)|*.ISO", plus a separate index argument. This makes it easy to misparse or pair descriptions with the wrong patterns. Callers should pass each filter as an explicit description-and-pattern pair, and the tests should match.

Today QtFileDialog::showFileDialog takes the filter as a single string such as "(ISO2709格式)|*.ISO". The method then has to split that string on the pipe character to recover the description and the pattern. It also takes an extra integer argument, 1 in this test call, just before the 0 and the directory. That string format is fragile. A description that contains a pipe breaks it, and a string with an odd number of parts leaves a description without a pattern. Taking a list of description/pattern pairs removes the parsing entirely, and it seems to remove the need for that extra integer. I read it as probably a filter count or index, but that needs checking against the implementation.

The signature change means every caller of showFileDialog has to be updated, not just this test. I still need to check the production call sites. The export test should still confirm that typing out.iso and pressing Return gives a path ending in out.iso. That shows the single ISO filter pair reaches the dialog correctly.